A cadre's resume that is too long for page 1 of the 干部任免审批表, even at the smallest font size, is simply cut off in its box. Entries are lost without warning, and a senior cadre's form with a long career cannot be printed in full. The resume should instead run on to extra pages, whole entries at a time. Each extra page should be headed "干部任免审批表（续）" with the person's name. Words such as 乌鲁木齐, 董事长, 教授 and a name's middle dot must never be broken across lines. Only an absurdly large field should still be cut.

Today the printed form has a fixed box for the resume. When the text overflows it even at the smallest size, the builder shows what fits and drops the rest. The hugeFieldsAreBounded test pins this down: a ten-megabyte field still yields a two-page PDF. That suits garbage input, but a real resume with seventy entries hits the same limit and loses entries without anyone noticing. For a document that goes to an approval committee, that is the real defect.

I want BuildPrintedForm to fill page 1 as it does now. Whatever remains should go onto continuation pages placed after it, each carrying the "（续）" heading and the person's name so a loose sheet can still be matched to its owner. The split should fall between entries, not inside one. A dated line cut mid-sentence across a page break reads badly and invites misreading. I also want line breaking to respect words. The entries I plan to test contain 乌鲁木齐, 董事长 and 教授级高级工程师, and the name 阿依古丽·买买提 contains a middle dot that must not start a line.

Rather than making the resume box grow or letting the whole layout reflow, I would keep the page-1 template untouched. The continuation box becomes its own template box, which the test can name as PrintTemplate::ContinuedResume. The continued pages are held in the printed form, presumably as a list the test can reach as resumeContinued. This leaves the existing cut detection working unchanged. CutBoxes still reports any box whose text did not fit, so a continuation box that overflowed its last allowed page shows up just as Memo43, the rewards box, does.

The limit matters. A ten-megabyte field must not turn into thousands of pages. So I cap the number of continuation pages, and the huge-field test shows the resume running over four more pages before it is cut. That test then expects six pages in total, resumeContinued of size 4, and cut boxes of exactly Memo43 and the continued resume, in that order. The PDF must also stay under a megabyte. The strain fixture in the other tests changes too, to a thirty-entry resume of long lines that matches a senior cadre's form rather than fifty-three short ones.

The new data-driven test, longResumeContinues, checks both sides of the threshold. Fifty entries still fit the normal two pages, and seventy need a third. In both cases nothing should be cut. pdfinfo must report the expected page count, and the final entry "党组成员、副局长" must appear on page 1 or the last page. Every generated entry must survive: counting 挂职董事长 in the whole text, with newlines removed, must give entries minus one, since the last entry is written separately. Only when there is a continuation page do I check for the heading and the name. I remove newlines for the name because it may wrap.

The word-splitting checks look for a newline inside each protected word, and for a newline just before the middle dot, in the text of page 1 and the last page. These checks are sensitive to how pdftotext orders and joins lines, so I keep the searched strings short and specific.